The compiler appends in place only for the exact form `s = s & v`. A common chained form like `s = s & a & b` falls back to building a new string each time, which is slow in loops. The chained form should also append in place whenever doing so cannot change the result.

Right now `Compiler::assign` checks for a single Concat node whose left side names the target. When it finds one it appends `v` to the target in place. `s = s & a & b` parses as `(s & a) & b`, so the outer left side is another Binary node rather than the name. The check fails and the whole chain is evaluated as fresh concatenations. I plan to walk down the left spine of Concat nodes, collect the right-hand pieces, reverse them into source order, and require the innermost left to be the target name.

The catch is evaluation order. If the chain has only one piece, it is evaluated before the append, so anything is allowed. With several pieces, a later piece could read or modify `s` after an earlier piece has already been appended. That risk comes from a reference to the target or from a script function call, which might touch it. So every piece must be "plain": literals, parens, unary or binary operators, and names that resolve to a variable, constant or builtin but are not the target. A Call node qualifies only if its callee is such a name and all its arguments are plain, which covers array elements and builtins. Anything else keeps the general path.

I'll declare `appendChain`, `plainPiece` and `isNumberConstant` in the header. Tests should pin down that chained appends give the same strings as before. They should also cover chains that mention `s` in a later piece, or that call a user function which changes `s`, and check that these still produce the non-in-place result.